Loading a native LMV picture pushes every stored row through a small intermediate buffer. The reader then hands the caller a temporary pointer, and the canvas code copies the display row and writes the converted frame row into its own planes. Large pictures pay for an extra copy of every byte and for the stream's own buffering on top of that. The native reader should put stored rows straight into the caller's destination rows, with no staging buffer for any picture height. Truncated files should still be refused with the same size error.

Today ReadNativePicture starts an EightRowReader and walks the picture bottom line first. For each line it pulls a display row and a frame row out of that shared buffer and calls the NativeLineSink with const pointers that are valid only during the call. ReadIntoCanvas's sink then memcpys the display row into canvas.display and runs ConvertLineForCanvas into canvas.frame. So every pixel is copied at least once more than it needs to be, and the stdio buffer adds another pass.

I want the caller to tell the reader where each line's rows belong, and to read straight there. I'll split the single sink into two callbacks. The first, rowsFor(y), returns writable display and frame pointers for line y. The second, finish(y, display, frame), runs once the bytes are in place. I keep batches of eight lines to limit syscalls: I fill up to sixteen iovecs and issue one scatter read, which needs a new PictureInput::ReadScattered that bypasses the stream buffer and then leaves the stream positioned after the data. For the last batch, count is min(8, bottom + 1), so pictures whose height is not a multiple of eight still read correctly. A failed scatter read keeps the existing "LMVサイズが不正です" refusal.

Callers have to follow this. ReadIntoCanvas should return canvas.display and canvas.frame rows from rowsFor and convert in place. That means turning the conversion into ConvertFrameLine, which works on the frame row only and leaves display as stored. UnmarkLine for pastes also becomes in-place. ReadNativePaste probably needs a look too. Tests should pin down that ReadScattered fills its parts in order after the stream has already read ahead, tolerates an empty part, leaves the next ReadExactly at the right offset, and fails when the file runs out. The existing truncated-file test should still produce the size error.